The test sources and the code next to them do not follow one consistent style. Many lines run past the agreed column limit, some functions put the opening brace on its own line while others keep it on the same line, trailing namespace comments use a single space, and include lists are not in sorted order. Reading and reviewing these files is harder than it should be, and every later edit risks unrelated formatting noise in review. The code should be brought in line with the project's formatter settings, with no change to behaviour or to any tested message text.

The array tests are correct but uneven. Several calls to `expectArrayException` put the lambda and the expected message on one long line, for example the `ArrayTypeMismatch` check in `TypedViewChecksTheElementType` and the empty-array index check. The `dims` loop in `ElementsAreStoredColumnMajorWhateverTheBufferLayout` is wrapped differently from the formatter's layout, and the `expected` initialiser and the `EXPECT_EQ` with its streamed message are too long. So are the `createArrayFromBuffer` call in `HandlesSharedBetweenThreads`, the `kindClasses` return and the name generator in `INSTANTIATE_TEST_SUITE_P`. Nothing is broken. The problem is that the files do not match what the formatter would produce, and neither do the neighbouring sources with their own-line braces, `} // namespace` comments and unsorted includes.

I want to run the project's formatter configuration over the affected files and accept its output as it stands. I could wrap lines by hand, but any manual choice that differs from the formatter would be rewritten on the next run and come back as noise. Wrapping the files in formatter-off markers would defeat the purpose. So I take the tool's layout even where it looks a little odd. The clearest case is the `OutOfMemory` checks in `ImpossibleSizesReportOutOfMemory`, where a one-statement lambda gets expanded into its own braced block because the call no longer fits on one line. The `createBuffer<int64_t>(big)` check, which does fit, stays compact, with only the `outOfMemory` argument wrapped.

The main thing to guard is that only whitespace and line breaks move. Expected message strings such as "Can't convert the Array to this TypedArray", "Can't index into an empty array." and "System Error." are compared against `what()`, so they must not be split or reflowed. The formatter keeps string literals whole here, which is what I want. The streamed diagnostic after `EXPECT_EQ(elementsOf(a), expected)` only moves to a continuation line. The ternary in the test-name generator keeps the same operands. Lambda capture lists and bodies are untouched apart from layout.

The other sources get the same treatment. Braces move onto the function line, `} // namespace` gains a second space, the `m_exports(0)` comment spacing is fixed, and long `EXPECT_EQ`, `memcpy`, `PyErr_SetString` and `catch` lines are wrapped. Include blocks get sorted: `core_test_support.hpp` moves after the `base/` and `core/` headers, `<cstdint>` moves up, and the `base/` headers now come before the `construct/` ones. Reordering includes can expose a header that relied on something included earlier. I still need to build everything to confirm each header is self-contained. The parser instantiation macro is also re-aligned, and its continuation backslashes must stay at the ends of lines.

No production logic changes. The parser, wrapper and element-kind code only see layout edits, so callers are unaffected. A reviewer should be able to confirm that a whitespace-insensitive comparison of each file against its current state turns up nothing beyond include order.

For verification I want the existing suites to pass unchanged: the array tests, the element-kind tests and the error-mapper instantiation, whose generated test names must be the same as before. Running the formatter a second time over these files should produce no further edits. That pins the files to the configuration, so later changes stay free of formatting churn.